An attempt always shows the paper's questions in stored order, and a question's position on the sheet is simply its index in the paper. Papers need a shuffled question order per attempt, drawn from the sheet's own seed. The order must stay the same when an interrupted attempt resumes, and answers must still be kept and scored against the paper's own questions.

Today QuestionAt ignores the sheet and returns the position unchanged. NextPosition clamps sheet.questions to between 0 and kSheetMaxQuestions, then walks positions until it reaches an unanswered slot. The answers array is indexed by the paper's own question number, so a shuffle only has to change the mapping from position to question. I'll make QuestionAt ask QuestionOrder, from the attempt-order header, for an order built from sheet.order and the clamped count. It returns the question at that position, and a position past the order's end keeps mapping to itself. I'll move the clamp into a small SheetCount helper so both functions share it.

NextPosition calls QuestionOrder once and walks that vector directly. Calling QuestionAt each time would rebuild the order on every step. Building it once is fine because the order depends only on the seed and the count. Resuming then lands on the first unanswered question in shown order, not in paper order.

The asking loop probably also needs to take its order from the same seed. A test should resume an attempt several times from the journal and check that it still finishes fully correct.